The internal object that every part of the Linux backend shares (windows, trays, dialogs, the test control socket, signal handlers) is called by a "state" name. That undersells it: it owns the context, plugins, managed values, windows, the main queue and event dispatch. The name should say it is the core of a running app, and be the same in every file that uses it. Separately, the helper that reads this process's own command line is private to one file, while other parts of the backend need the same arguments. It should be reachable from them.

Today `AppState` is a struct deriving from `std::enable_shared_from_this<AppState>`. It holds `context`, `managed`, `plugins`, the windows and trays maps, and `main_queue`. It also has the behaviour: `has_plugin`, `run_on_main`, `request_exit`, `dispatch_run_event` and `dispatch_window_event`. `Builder::build` creates it with `std::make_shared`, single-instance plugins keep a `std::weak_ptr` to it, and `App` wraps a `std::shared_ptr` to it. It is really the app's core object, not a bag of state, so I am renaming it to `AppCore`. I am doing a straight rename rather than splitting the data from the behaviour. Nothing in the code calls for that split, and a pure rename keeps every member and its meaning exactly as it is.

The rename has to reach every mention of the name. In this file that means the member definitions, the `make_shared` and `weak_ptr` in `build`, and the `App` constructor. Elsewhere it means the struct in the private header and the bridge, tray and dialog declarations there. It also covers `WindowSignals` and `connect` in the shell code, `TraySignals`, `build_gtk_menu`, `install_menu`, `activate_tray_item` and the `TrayIcon` constructor, plus `wait_for`, `window_named`, `perform` and `TestControl::start`. The `enable_shared_from_this` base must name the new type too, or `shared_from_this()` and `weak_from_this()` break. Any other file that still says `AppState` will fail to compile, so a full build is the check. I still need to look for stray mentions in headers not covered above.

`read_command_line` currently sits inside the anonymous namespace with `demangle` and `read_executable`. It reads `/proc/self/cmdline` in binary mode and returns the arguments. I am closing the anonymous namespace after `demangle`, leaving `read_command_line` at namespace scope, and reopening the anonymous namespace before `read_executable`, so only this one helper gains external linkage. Its callers elsewhere will need a declaration, probably in the private header. I still need to check that no other translation unit already defines a function with that name and signature in the same namespace.

The rename changes no behaviour, so existing tests should pass unchanged once everything compiles. For `read_command_line`, a test should confirm that it returns the process's arguments in order from the new call site. It should cover an argument that contains spaces and an empty argument, since the file separates arguments with NUL bytes.